After a host releases a document, the node memory that document used does not reliably go back to the system. The design promises that once no page has been taken for a while, a host keeps at most 16 MiB of pages whatever its largest document was. But the thread that freed the document still holds blocks for reuse, plus the page it is filling, so those pages never empty and the trimmer cannot return them. Releasing a document should let its pages empty. Returning memory to the system should also make far fewer system calls than one per page.

Today each thread's heap keeps per-class free lists of blocks, with a count per class, and has a page it is currently filling. When a document's tree is torn down, the nodes go back through nodeFree, and many land on those per-thread lists instead of their pages. A page only counts as empty, and so only becomes warm and later trimmable, once every block on it is back. The blocks cached on the releasing thread pin their pages indefinitely. That breaks the promise in the header comment that a quiet host keeps at most kWarmKept pages.

The thread should hand back its cached blocks at the moment a document dies. The existing flushAll already returns every kept block and the partial page, so I only need to trigger it at the right time. Calling it from operator delete of the document itself would be too early, because destroyNode works through a queue of child nodes and the document's delete can happen before that queue drains. So I split it in two. When I is ITOVELDOMDocument, the node's operator delete sets a thread-local flag, documentDied. At the very end of destroyNode, after the queue's storage is freed, treeDestroyed checks that flag, clears it and calls flushAll. Releasing an ordinary node costs only a flag test. A thread that loads its next document right away just takes the same, still warm, pages again. Flushing on every destroyNode would be simpler, but it would throw away the per-thread cache on every small release, and that cache is the whole point of the lists.

The second part is coolDown. It currently calls madvise once per page on a batch of up to 256 pages. Pages from one 4 MiB chunk are mostly neighbours, so I sort the batch and merge adjacent addresses, where each page starts kPageSize after the previous one, into ranges. Then I make one madvise call per range. This needs the algorithm header. The cold list still receives every page individually, and sorting only reorders the batch, which is harmless.

Tests should pin down several things. Loading a large document, releasing it and waiting past kQuietTime should leave warm pages at or below kWarmKept. Freeing an ordinary subtree should not flush. A document freed as part of a nested release should flush only once, after the queue drains. The sanitizer build should stay clean, since flushAll now runs at the end of destroyNode.